In the compare test for a subnormal weight (5e-324) read first, the check on the paired t value is conditional. When the result is null, nothing is checked. When it is present, the test only asks that it lie below -1e100. A missing or badly wrong t can therefore pass unnoticed. The test should require that the t value exists and matches the value derived exactly, to the precision the subnormal spread allows.

Today ASubnormalWeightReadFirstIsNoInfiniteT asserts the mean difference of -8.27 and T-DF of 1. It then checks Paired_t-Value only when IsNull is false, and even then only that the value is below -1e100. The comment already says the t test stands and is not infinite. If that is the claim, a null result should fail the test, and any huge negative number passing is too weak. I work t out by exact fractions and get -5.719266734527672e162.

I test the ratio to that value rather than the absolute difference, since an absolute tolerance means nothing at that magnitude. The spread of the differences lands in a subnormal number with only a few significant bits, so double arithmetic cannot reproduce the exact value closely. A relative tolerance of 0.1 is the honest bound, and I say so in the comment. I drop the IsNull guard, so a null t now fails. Num on a null probably yields something that fails the ratio check, but I should confirm that. The mean and degrees-of-freedom checks stay as they are.